Parallel batch encoding with a BPETokenizer wastes work. Each worker slot holds its own tokenizer fork with its own caches, so what one thread learns while merging never helps the others. Every new fork also starts cold and is sized from a hint. On top of that, chunks are large, so a batch of a few megabytes splits into too few pieces to keep every pool thread busy until the end. The forks should share what the object learns, cost next to nothing to create, and let small batches spread evenly across the pool. Results must stay identical to serial encoding.

Today each BpeBatchState worker slot holds a fork of the object's tokenizer, and the main encoder holds one more fork for the serial paths. HeldTokenizer and acquire_main_encoder both take a size_hint, probably so a fresh fork can size its caches up front. The comments say the forks keep their caches across calls, but each fork keeps its own. So the same pretokens get merged again on every thread. A fork is also expensive enough that MIN_CHUNK_BYTES sits at 0x100000, which means a batch of a few MB splits into only a handful of chunks in all. The tail of the batch then runs on a few threads while the rest sit idle.

The fix I want is to make the forks share the object's learned store (bpe/learned.h) instead of owning caches. A fork then holds only its scratch space. Whatever any worker merges serves all the others, and it survives across calls because the store belongs to the object. Once forks carry no caches, the size hint has no job, so I drop it from the HeldTokenizer constructor and from acquire_main_encoder. The other road would be to keep per-fork caches and merge or warm them somehow. That would be more code, and the duplication would stay.

Cheap forks and shared caches also change what a chunk costs. What is left per chunk is roughly a slot scan, a result cell and a copy. That lets me lower MIN_CHUNK_BYTES to 0x10000, so a few MB splits into enough chunks to keep the threads busy to the end. I'll update the header comments to say the forks share the object's caches.

Sharing adds a lifetime rule. Whoever encodes must keep the store alive and registered while it works. I'll document that the callers of encode_chunk and encode_chunks_parallel hold a LearnedUse of the store for the call. I still need to check that batch_encode_bpe and the serial path actually take one before they encode. Not every copy should share, though. with_processor_path builds a new independent tokenizer object, so it should not join this object's store. There, fork_for_worker(…, 0) becomes copy_with_own_caches. The failure-injection hook fail_encoding_at_for_tests matters more now. An internal failure in one fork must not leave the shared store half-written or poison it for the other workers.

Tests should pin down that parallel and serial results stay identical, including on batches that are now split into many small chunks and fragments that run on across a chunk boundary. They should also check that after an injected failure the object still encodes correctly, both serially and in parallel. Finally, a tokenizer made with with_processor_path should keep working independently of the original.